The movement helper that presses W, A, S and D has grown awkward. Its `press` routine mixes two jobs in one branchy body: simulating a clumsy player's reaction delay and hold timing, and actually pressing the keys. The four key presses are written out twice, once for the clumsy path and once for the plain path, with an early return between them. I want the same behaviour with a single place that presses the keys, so the clumsy timing logic can be read and changed on its own without risk of the two paths drifting apart.

Right now `press` checks `clumsy`. When it is set, the routine does several things. It takes a new look once `clumsy->nextLook` has passed, stamping `keys.from` with a random reaction delay and queueing that decision in `decided`. It drops stale decisions and builds a `held` set from the front decision, masked by `aheadFor` and `sideFor`. Then it calls `hold` for the four keys and returns early. Without `clumsy`, it falls through to a second, identical set of four `hold` calls using `keys` directly. Behaviourally this is fine. The trouble is structural: the key-pressing is duplicated, and the timing model is buried inside an if with an early return.

I plan to pull the clumsy logic into its own member, `heldByClumsyHands`, which takes the wanted keys and returns the keys that should actually be down now. `press` then picks either that result or `keys` unchanged, and ends in one set of `hold` calls. I considered having the helper call `hold` itself, but that would only move the duplication rather than remove it. Returning a `MovementKeys` value keeps the helper free of side effects on input, apart from its existing updates to `clumsy->nextLook` and `decided`. The helper takes `keys` by value, as `press` does, so writing `from` stays local to it. It is only called when `clumsy` is set, so the dereferences inside it remain guarded.

The edge cases carry over unchanged. When `decided` is empty, or its front starts in the future, a default `MovementKeys` is returned, meaning nothing held, assuming its defaults are all false as before. A test should pin down both modes. Without clumsiness, the keys pass straight through. With clumsiness, nothing is pressed before the reaction time, the held keys match the decision afterwards, and they are released once `aheadFor` or `sideFor` elapses.